Replace and delete runs change or remove files with no record of what was done, so a mistaken run cannot be reversed. Each run should record what it does to every file before touching it, so that "Undo Last Run..." in the Tools menu can restore the files.

Today the file loop asks about each checked row and then calls FileJob::Process directly. Nothing on disk says what the job was about to do to the file, so after a bad replace or delete there is nothing to undo from. I want the loop's header to carry an optional journal in FileLoopHooks, left as a null pointer by default so drivers that don't set one behave as before. FileJob gets two virtuals with harmless defaults. PlanFor returns nullopt, meaning the job keeps no journal. TrashedAs returns an empty string. Only the replace and delete commands then need to override them.

The ordering is the important part. A file's entry must be on disk before Process runs. The loop prepares entries in batches: the current file plus the checked rows after it, up to kJournalAhead. A prompt may have removed rows, so the current path is passed in explicitly. If Prepare fails, the file is marked failed and left untouched. Tests should check that a failed Prepare leaves the file unchanged, that skipped files are marked skipped, and that the trashed location is recorded.